The SgLoopback tests build their cassette fixtures through a cassette helper that lives under the end-to-end test support. Other unit tests, such as the trace test, now want the same cassette and frame helpers, so the helper belongs in the shared test support. The tests should keep writing the same one-program tape as before and keep passing with the relocated helper.

Right now the two SgLoopback tests include the cassette header from the e2e support directory and call write_cassette with a path and a program list, {{1, 3}}, to produce rec.tape. A bus file then points drive 0:4 at it. The trace test is also switching to a cassette header under tests/support and to recording_frame and dat_time_code_of_frames. Once the e2e cassette header is gone, these tests would no longer compile, so they have to follow.

I'll switch the include to tests/support/cassette.h. I'll also split the single call into building a tape with tape_of_programs and writing it with tape_write. The argument order changes here: the tape comes first and the path second. I'll keep the program list {{1, 3}} and the file name rec.tape exactly as they are, so the bus files and every later assertion see the same recording. Keeping a thin write_cassette shim in the old place would be another option, but that leaves two paths to the same thing, so I'd rather call the shared API directly. The ASSERT_TRUE wrapper stays, which probably means tape_write reports success as a bool. That needs a look. No test needs to change in behaviour. The existing header and in-use checks already pin down that the rewritten tape behaves like the old one.